The offline view tests that exercise value editing can end up opening real modal write dialogs, which block a test run with nobody there to answer them. Each test in this fixture should get those dialogs answered immediately as cancelled, and should leave dialog handling as it was found.

In this fixture, SetUp only calls InitEngine and InstallEnginePoster. Until now only SingleWriteOpener had a replaceable runner, and it went to exec() when none was set. That runner is moving into a shared WriteDialogHooks::Run. The new write-poll value editor also goes through it, and probably other write dialogs will too. So value editing in an offline view can reach a dialog that would otherwise call exec() and hang the test. I considered wrapping the individual tests, but a fixture-wide hook is simpler. SetUp installs a runner that returns QDialog::Rejected without showing anything. TearDown restores the previous runner, so fixtures that set their own runner, like the single-write tests and ModalAnswers, are not disturbed.

Rejection is the right answer here because these tests care about which dialog is asked for and at what address, not about storing a value. Returning Rejected means nothing gets written back. The existing assertions about the dialog's first address still need to pass with this runner in place.